Frame analysis is moving from one frame at a time to two frames handled together, on the calling thread and on worker threads. The test for a root-finder failure ("too many iterations in laguer") always puts the bad frame at the same position, so it covers only one slot of a pair. The test should check both cases, the failing frame first or second in its pair, with one and with two threads. In every case the earlier frames must come out analysed, the bad frame marked failed, an analysis error raised, and the next run on the same settings must be normal.

Right now the test builds one input: two frames of noise (2 * N samples from noise with amplitude 3000 and seed 31), then one frame of N samples that repeats the five-sample cycle. At order 5 that cycle drives the root finder past its iteration limit. For one and for two threads it expects an analysis error whose text contains "too many iterations in laguer\n". It expects exactly three frames, at starts 0, N and 2N, the first two analyzed and the third failed. After that it reuses the same settings object at order 2, frame length 256 and rate 128 on a 700 Hz vowel, and expects 45 analysed frames, each with one formant near 700.

With the analysis reworked to run frames in pairs, that fixed layout is no longer enough. Pairs start at even frame indices, so the failing frame at index 2 is always the first of its pair. The in-order path then has a second case: when the failure is in the second frame (at == 1), it must first deliver the pair's first frame and then the failed one. The threaded block code has the same split. It marks the result at i + at as failed, records carried for every frame up to at, and sets the count to i + at + 1. None of that second-slot handling runs under the current test, and an off-by-one there would drop or duplicate a frame unnoticed.

My plan is to loop over the number of leading noise frames, 2 and 3, and build the input inside that loop. Three leading frames puts the bad frame at index 3, the second of the pair (2, 3). I prefer one loop to a second test. The assertions and the after-run check are the same for both, and the loop keeps the two positions tied to each other. The checks become general: lead + 1 frames, each starting at f * N, analyzed for f < lead and failed at f == lead. The SCOPED_TRACE should give both the lead and the thread count, so a failure report says which combination broke.

Some edge cases need care. With lead 2 the failing frame is the last whole frame, so the pair that starts at it probably has a second frame that is not whole. With workers, a block with an odd count sends its last frame through the single-frame path. So the lead-2 case probably still covers the lone-frame path, and lead 3 covers the true pair. I also assume the third noise frame analyses cleanly at order 5. The test will show that directly, since it expects that frame to be analyzed. The seed stays the same, so the frames that both cases share are identical.

The after-run check stays inside both loops on purpose. The in-order path now copies coefs and reflection from the second result to the first between pairs, to keep the old behaviour where an early Durbin stop leaves earlier coefficients in place. A failure in either slot must not leak into the next run. So 45 frames, one formant each, near 700 Hz, have to hold after every one of the four failure runs.

Overall, the test should pin down that the error kind and message come through unchanged, and that frames come out in order with the right starts. Nothing after the failure may be delivered, and the failed status must land on exactly the bad frame, whichever slot of the pair it is in and however many threads run.